The test code for the custom price boxes still builds its strings from plain C string literals and relies on Qt quietly turning them into QString: SQL text, control names, row descriptions, expected statuses and box contents, including ones with "£". That silent conversion hides which encoding is meant and stands in the way of building with Qt's implicit ASCII casts turned off. I want these tests, and the other test files alongside them, to state every QString literal explicitly. Every check should keep exactly the meaning it has today.

Right now this test file leans on implicit conversion almost everywhere. The rows query, the part rows passed to addParts, the names given to control<QLineEdit>, type and click, the default button of enter, and every expected status or box string reach QString through its const char* constructor. Several expected values contain "£", such as "£12.50|£20.00|BOX" and "£1,234.50". Whether those come out right depends on how narrow literals are interpreted. The for loop in the price test even iterates over const char* values and hands each one to searchPart, so a conversion happens on every pass.

The cause is simply that nothing in the file is explicit. If the project probably moves to building with the implicit cast from ASCII disabled, none of this compiles. Even before that, the intent is muddy. I will bring in Qt::StringLiterals and write each literal as u"..."_s. That gives a QString built at compile time from a UTF-16 literal. It costs nothing at runtime and leaves no doubt about the "£". I prefer it to wrapping everything in QStringLiteral, which is noisier, or in QString::fromUtf8, which still converts at runtime. The other test files are moving to the same form, so the suite stays consistent.

A few spots need more than a mechanical swap. The multi-line rows query is two adjacent literals. Both pieces get the u prefix, and the _s suffix goes on the last one, since concatenation happens before the literal operator applies. The expected CP200 row was glued together with + and a conditional. I will rewrite it as a choice between two format strings, u"CP200|NRC200|%1|0|"_s or u"CP200|NRC200|0|%1|"_s, followed by .arg(stored). That reads more plainly and yields the same text, because stored is a short decimal with no % markers in it.

The loop variable becomes const QString& over an initializer list of QStrings. The caption comparison uses box == u"txtFilePrice"_s, and the prompt check uses caption + u" \"" + text + u'"'. Both concatenate QString with UTF-16 literals and characters, which is allowed without the ASCII cast.

Some calls keep plain narrow literals on purpose: QTest::addColumn, QFETCH and QTEST take column names as const char*. The addRow helper calls in the data function also stay as they are. Whether addRow's signature takes const char* and converts internally, or would break with implicit casts off, still needs a look before I rely on it. The comparison inside the price test, box == u"txtFilePrice", against a char16_t array should be fine, but I will keep an eye on it. The u""_s passed to enter for "no part" must still yield an empty QString so that part.isEmpty() skips the search. It does.

No test logic changes, so the pinning point is that every existing assertion still holds unchanged. That includes the stored and updated statuses, the shared Rover record between CP100 and CP500, the separate Dorvane Only rows, removal, the state after Clear, persistence across restart, and the refused-price prompts with their exclamation icon and focus. Those "£" comparisons are where a wrong source or literal encoding would show up first. The real check beyond the tests passing is that the file compiles with implicit ASCII conversion disabled.